When a followed capture file already holds a lot of unread data, for example after following starts on a large existing file or after a big burst is written, the follower reads and hands on everything in one go. The thread that decodes the data stays blocked until all of it is done. Following should stay responsive and deliver a large backlog in bounded pieces, while still reading all of it promptly.

Today Check seeks to offset_ and loops until offset_ reaches the file size, reading kReadBlock at a time and emitting Appended for each block. If many megabytes are waiting, that single call emits them all back to back. Whoever decodes Appended does it on the same event loop, so nothing else runs until the whole backlog is processed. I want to cap each Check at a fixed amount, kCheckBytes (4 MiB, declared in the header). The loop then stops at min(size, offset_ + kCheckBytes). If bytes are still waiting and the generation hasn't changed, the rest is picked up on the next turn of the event loop.

For that next turn I'll use a second QTimer, more_, that is single-shot with a zero interval and calls Check. Waiting for the 1000 ms poll would stall a large backlog for no reason, and a plain loop would defeat the point. Stop must stop more_ as well, or a stale Check could fire after Stop. The generation check guards against a Follow or Stop that happens during an emit. A test should append more than kCheckBytes, check that a single Check delivers only that much, and check that letting the event loop run delivers the rest in order and intact.